When I move through the progress chart with the keyboard, the screen reader says nothing about the exam the cursor lands on. The chart's accessible name changes to that exam, but the screen readers in use here do not announce a name change on the focused widget. Each key that moves the cursor should make the screen reader speak the exam's date and coefficient, so that blind users can navigate the chart.

At the moment keyPressEvent moves m_cursor with SetCursor for Left, Right, Home and End. The accessible name probably follows through ExamText, and the existing test checks only that name after each key. The test comment assumes Qt announces every name change to the screen reader. That assumption fails for the focused chart, so the user hears nothing. A simpler fix, such as sending another name-change event, would hit the same silence. What screen readers do read as it appears is a notice, so I give the chart an ItemNotice child, created in the constructor's initializer list, and call Announce with ExamText(m_cursor).

I announce only when the key actually moved the cursor. I save m_cursor before the switch and compare after it, so pressing Left on the first point or End on the last stays quiet. I also require m_cursor >= 0, because an empty chart has no exam to describe. Keys that fall to QWidget::keyPressEvent return early and never announce. The header needs a forward declaration of ItemNotice and the pointer member. The test should find the child notice and check, after every key, that its accessible name equals the chart's name.